Every test fixture that needs the shipped database repeats the same setup and teardown. It copies the database, opens a connection, points the global gcnKaikei at it, and later clears the global and resets things in the right order. The repetition is easy to get wrong. Fixtures should get a ready, wired connection in one step and release it with one reset.

Today each fixture's init() calls testenv::copyShippedDatabase(), opens a platform::Connection on db_->path, checks it, and assigns gcnKaikei. cleanup() then has to null gcnKaikei, reset cn_ before db_, and only then drop the copy. The report printer test also keeps cn_ as its own unique_ptr so it can exec setup SQL against WK_COMPANY. The same four lines sit in at least four fixtures, and the ordering in cleanup is implicit.

I want a testenv::ShippedDb that owns the copy and the connection, wires the global when it opens and probably clears it when it is destroyed. Then init() becomes open() plus QVERIFY(db_), and cleanup() becomes db_.reset(). Where a test still needs the connection, as the printer test does, cn_ becomes a non-owning pointer to db_->connection(). I still need to confirm that ShippedDb's destructor nulls gcnKaikei before closing the connection and that a failed open yields null. A test should check that gcnKaikei matches the connection after open and is null after reset.